Several test files each carry their own identical copy of a helper that reads one pixel's colour from a window's PNG capture. The copies only guard against coordinates past the right or bottom edge. I want one shared helper that every test uses, and negative coordinates should not read outside the picture.

Three test files each define a local Pixel(png, x, y) in an anonymous namespace. It calls testutil::Read_PNG_RGB and returns the pixel, or 1u << 24 if the read fails or x >= w or y >= h. Two of them carry comments that differ slightly, and one wrongly says the failure value is 1. None of them checks for negative x or y. A negative index would turn into a huge size_t offset or a read before the buffer. I am moving one inline Pixel into the testutil header next to Read_PNG_RGB, and I am adding x < 0 and y < 0 to the bounds check. Each test file then just writes using testutil::Pixel, so existing call sites keep compiling unchanged.

The sentinel stays 1 << 24 because a 24-bit screen colour can never have that bit set. The shared comment now states this correctly. Other tests may still hold their own copies, which is worth a quick search. A test should check that out-of-range coordinates on every side, and an unreadable file, all return 1 << 24, and that a pixel inside the picture returns its colour.